The test sources are not laid out the way the project's formatter wants. Several statements, such as the text expectation in the summary overlay's "ShowsTheDayAsReceived" test, run past the column limit. A formatting check would flag them, and reviewers see needless noise in diffs. The tests should be brought in line with the formatter without changing what they assert.

In the summary overlay test, the EXPECT_EQ that compares the box's textContent keeps its first argument on the call line. That forces the continuation strings to align under the opening parenthesis, and the third literal, the one holding the quoted remark, then runs past the column limit. The formatter's preferred layout breaks right after "EXPECT_EQ(", indents both arguments by one level, and lets the long concatenated literal fit. The same kind of drift shows up in the other test files: long raw-string cases, crowded initializer lists, several statements packed onto one line inside lambdas, and the matching header not listed first in the includes. So this is a sweep, not a one-off.

I mean to keep the string pieces exactly as they are, including the escaped quotes and the emoji. Each adjacent literal has to concatenate to the same expected text. I could re-split the literal by hand instead, but that risks changing the content, and the formatter would fight it later anyway. Nothing new needs a test. The existing expectations, left unchanged, are the check that behaviour stayed the same.